When tarvik-merge runs a chain of stores, the output is a mess. Every child's standard output and standard error get interleaved on our stdout and stderr, each line prefixed with the store, so the result is hard to follow on a terminal and hard to parse in a script. What we want instead: progress goes to the error stream, one live line per running store when that stream is a terminal. Stdout holds only the final table, or JSON with --json. --quiet is respected. The chain also leaves its own report, HTML and optionally JSON, next to the stores' reports.

Right now ChainRun::start connects both of the child's channels to forward, which splits the bytes into lines. Error-stream lines go to stderr and are remembered as lastError. Output-stream lines go to stdout. Both get the "[store]" prefix. The "started" notice goes to stdout too, and printSummary writes a blank line and then the table to stdout. With -j above one, every store's per-department chatter lands in stdout next to the table, so nothing downstream can treat stdout as the result. There is also no record of the chain as a whole, only the per-store reports.

The child already writes what it produces into its own report file, and from the tests the single-store command now puts one "Department N of M: ..." line per department on its error stream. So I can send the child's stdout to the null device and stop reading it entirely. That also lets me drop pendingOut and the errorStream flag from forward. In forward, a line matching "^Department \d+ of \d+: " counts as progress. Anything else is an error or notice: it becomes lastError and goes out as a normal line. I pass --quiet down to the children when the user asked for it. Their department lines then stop, and my own progress printing is suppressed as well.

For the terminal case I use a ChainProgress on stderr, created only when not quiet and isatty(STDERR_FILENO). It keeps one line per running store, and other text is printed above those lines so they aren't torn up. showProgress updates the store's line, or when there's no terminal and not quiet, prints the prefixed line. showLine always prints, either above the progress block or plainly to stderr, because errors shouldn't vanish under --quiet. The interrupt notice follows the same path, and finished removes the store's line. I'm not writing ad-hoc carriage-return code in ChainRun itself. Keeping the rendering in its own class keeps ChainRun about processes.

For the chain report I gather a ChainStoreResult for each store: name, started, time, outcome, and report path. The HTML renderer, the JSON builder, and the summary table all read from that one list. The per-row result text moves into StoreResultText so the table and the reports agree. fStarted is taken once in the constructor and is used both for the per-store stamp and for the chain-report-<stamp> file name, with fClock timing the whole run. Files go through QSaveFile so a partial report never stays behind. The JSON file is written only with --json and only if the HTML succeeded. A write failure goes to the debug log and stderr, and the summary then skips the "Chain report:" line instead of naming a file that doesn't exist. With --json, stdout gets exactly the JSON document and no table.

Edge cases: a store that never started still appears in the results with started false. The detail line under a row shows only for started stores that didn't fully merge and have a message, which matches the old branches. Final buffered stderr is still flushed in finished before the outcome is read. The "Stopped by a signal" line stays.

Tests need to check that the department progress shows up on stderr prefixed with the store when not on a terminal. The old "Item Sales" lines must be gone, and stdout must begin with "Store ", with the header now first since the blank line before it is gone. Unreachable stores must still be named on stderr. A further check should confirm that the chain report files exist beside the stores' reports and that --json puts parsable JSON on stdout. The table parsing in the existing chain test can no longer split on "\nStore " and has to be adjusted.